The instance-drawing benchmark, 50 skinned characters per frame, currently puts the GX fifo into a manual GPU mode and rasterises each frame synchronously before reading gpu_ms. That does not match how the game actually runs, where the render back end drives a software GPU on its own thread. Because of this, the CPU time and gpu_ms figures do not reflect real frame behaviour. The benchmark should exercise the real threaded back-end path and report gpu_ms as the time spent waiting for the GPU to finish the frame. It should also clean up after itself and run a bounded, repeatable number of iterations.

Today InstanceScene owns a 4 MB fifo buffer, sets the GPU mode to kGXGpuManual, and calls GXInit on that buffer directly. Each benchmark frame poses, advances, builds bone matrices and the display-list node, and draws. Then, with timing paused, it calls hostGXRunGpu to rasterise the queued fifo on the calling thread, and that time goes into gpu_ms. So gpu_ms is really "the whole software raster, serialised after the CPU work". The CPU side also never goes through the render back end's real setup: no VI, no screen setup, no viewport or projection.

I want the benchmark to exercise the path the game uses. That means the render device over the software GPU running in kGXGpuThread mode. To get there, the scene has to stand up what the back end expects. It resets the render device, puts in default host settings (English, 4:3, stereo), selects NTSC and a virtual VI clock, calls VIInit, and then calls resetRenderApiForBackEnd and setupScreen. The back end presumably owns the GX fifo in this mode, so the scene's own fifo vector and the direct GXInit call go away. I still need to check that resetRenderApiForBackEnd or setupScreen really performs GXInit. If they don't, drawing would land in an uninitialised fifo.

The drawing path now transforms through the API, so the scene also needs a view. I set an identity unzoomed matrix translated 10 units along the fourth row's z slot, a 640×480 viewport, and a projection with near 1 and far 1000. That should put the characters in front of the camera rather than clipped away. Clipping would quietly make the GPU side nearly free and skew gpu_ms.

For the measurement, I replace hostGXRunGpu with APIDLLfinishDMA. With the GPU on its own thread, part of the frame may already be drawn by the time the CPU finishes. gpu_ms therefore becomes the wait for whatever remains, which is the stall a real frame would see. I'll reword the header comment to say exactly that, so no one reads gpu_ms as total raster time.

Teardown now matters because there is a live thread. The scene needs a destructor that first clears the characters, since their instances may still reference render resources. It then calls hostRenderDeviceReset, which should stop the GPU thread, and finally killRenderApiForBackEnd. The order matters: the thread must be stopped before the API state it reads is torn down. I also fix the run at 200 iterations. An adaptive count would vary run to run, and a thread-backed scene is costly to keep spinning. A fixed count makes the frames comparable across runs.

The new includes follow directly from this: the settings, VI, render device, geometry, state-ops and API-setup headers. A useful check is that gpu_ms stays non-zero and plausible and that the benchmark exits cleanly without hanging on the GPU thread. Another useful check is that a second construction of the scene in the same process works. That proves hostRenderDeviceReset at the start recovers from any leftover state.